The math bindings, both the query that builds math and the scene's add_math, set their own fallback font ("body") and colour (opaque black) in C++, apart from the declared call signature. The two can drift apart. The wanted outcome is that omitted font and colour arguments get one set of defaults, defined in one place, so callers always see consistent behaviour.

Today, with_math_query and py_scene_add_math declare their locals with their own defaults. font starts as "body", and in add_math color starts as {0, 0, 0, 255}. The arguments are then read through a.convert after sig.bind. If the Signature also declares defaults for these optional parameters, and I believe it probably does, then the same value is written in two places. Changing the Python-facing default would quietly disagree with the C++ initializer, depending on whether convert overwrites the local when the argument is absent. I want the signature to be the only source, so I plan to drop the initializers and leave font and color default-constructed, letting convert fill them.

The risk is the case where an argument is omitted. If convert returns true without writing when there is no bound value and no declared default, font ends up empty and color ends up as whatever Color's default constructor gives. So before relying on this, I need to confirm that both signatures declare defaults for font and color, and that bind fills them in. A test should call both entry points without font or color and check that math_fonts_for gets the body font and that the drawn colour is opaque black.